When the configuration gives a downloaded file's SHA-256, nothing checks the file against it, so a wrong file can get installed. A mismatch should fail the download with a clear message naming both hashes and leave no file behind. It should not be retried over the other transport.

Today the error helpers have only ThrowSystemError and ThrowLastError, which calls it. It builds "prefix + code - system text" and throws SystemDownloadError, so a caller that wants the same text as a plain result string has no way to get it. DownloadFileToFolder needs exactly that: it is going to stop reusing a package folder that already exists, and it should report "Failed to open file for writing: <code> - ..." with the same wording the engine uses elsewhere. So I split the formatting into SystemErrorMessage, which returns the text, and have ThrowSystemError throw what it returns. Every existing message stays unchanged.

For the hash check I add a DownloadCorrupt exception derived from DownloadError. Its message names the SHA-256 we got and the one expected, both widened with CP_ACP. It has its own type so that DownloadInto can leave it out of the WinINet fallback, the way it already does for DownloadCancelled. Another transport would only fetch the same bytes again. The test should pin the exact message text, check that there is one request only and no leftover files, and check that a folder that already exists fails with code 183.